Appending one text column onto another is slow for large columns. Each cell's string is fetched and re-added on its own, so the same string gets looked up again and again. Merging columns with many repeated values, for example when combining result sets, should scale with the number of distinct strings, not the number of cells, while the resulting column contents stay the same.

Today `TGridCells::Append(TGridCells &&other)` handles text columns by calling `AppendString(other.Text(i))` for every non-null row. The text column is stored as a dictionary: `m_texts` holds the distinct strings, `m_textLookup` maps each string to its index, and `m_textIndex` holds one index per cell. Because of that layout, the per-row path probably does a hash lookup (and perhaps a string copy) for every cell, even though `other` has only `other.m_texts.size()` distinct strings.

I'll remap once up front. For each string in `other.m_texts`, I look it up in `m_textLookup`; if it is missing I insert it with the next index and append it to `m_texts`. The resulting index goes into a translation vector. The row loop then pushes `texts[other.m_textIndex[i]]` straight into `m_textIndex` and calls `MarkNull(false)`. Nulls still go through `AppendNull()`, so I must not index into the translation vector for them.

I need to check that `MarkNull(false)` does the same null-bitmap and size bookkeeping that `AppendString` did. The earlier `Widen()` call on both columns should keep the index width consistent, but that still needs a look. A test should merge columns with overlapping and disjoint strings, plus nulls, and check that every cell's text and null flag come out the same as before.